Reading a BOM into elements today needs the whole table of rows in memory first, and then builds a second full copy as elements. With BOM files that can run to about 100 MB, this doubles the memory for no gain. The rows should be turnable into elements one at a time as they are read, so a caller can drop each row once it is used. The results must not change: the same elements and the same errors with the same lines and columns, including the check for a designator named twice. The existing whole-table entry point must keep working as it does now.

Right now ReadElements takes a complete Table and does everything in one pass. It finds the profile's columns in the head, fails if there is no designator column or no value or type column, and lowercases the DNP values into a set. It then walks t.rows alongside t.lines. For each row it builds a base Element, checks the quantity and splits the designator cell on commas, spaces, semicolons and tabs, expanding ranges such as R1-R4. It also checks the quantity against the designator count and records every designator in a map keyed by pair<string,int>, so a designator named twice is reported with the line where it first appeared. The only things the loop carries from one row to the next are that map and the output vector. Nothing else needs the full set of rows.

That makes a small stateful reader the natural shape. The constructor does the head work once: it resolves the column indices into members, fills the lowercased DNP set, and throws the same head errors. Add takes one row and its line, and its body is the old loop body. The two continue statements become return. Take hands back the elements. ReadElements then becomes a thin loop that builds the reader, adds each row with its line and calls Take, so its behaviour stays identical. I considered a callback passed into the CSV reader, or an iterator over rows. A reader that owns its state is simpler, and whichever reader produces the rows can drive it without changing their signatures.

While I'm touching the duplicate check, keying on pair<string,int> means copying a string into the map for every designator, and a large BOM has many. The reader instead gives each distinct letter prefix a small code the first time it is seen. It then packs code<<32 together with the number cast to uint32 into a single 64-bit key for the seen table. The error message still uses letters and number, so the wording does not change. Letter prefixes are few, so the code table stays tiny.

The reader keeps a reference to the head table, which it uses for the file name and for ColumnName in messages. That table has to outlive the reader, and its rows are never read. Line numbers now come from whoever calls Add, so the caller is responsible for keeping them accurate. Take moves out the output and clears seen_, which leaves the reader spent. I'll add a Reserve hint so a caller that knows the row count can size the output up front. The header needs the class declared, with the map, set and unordered_map includes. The CSV and workbook reading paths can then feed rows straight in, and that part still needs a look where it is wired up.

Edge cases stay as they are. A row with no designators and no value or type is skipped. A row with no designators but with a value or type needs a quantity and gives one element with that quantity. Each expanded designator gives an element with quantity 1. Ranges are still capped to spans under 10000. The head errors now fire at construction, before any row has been added.

Tests should check that ReadElements returns the same elements as before on existing fixtures. Adding the same rows one by one through the reader should give an equal result. A duplicate across two rows should report the second line and name the first. R1 and C1 must not collide, and neither must R1 and RR1. A missing designator column should throw from the constructor with no rows added.